When ModelId.from_string rejects malformed text, the ValueError message is built by round-tripping the user's text through UTF-8. Text that cannot be encoded that way breaks the message. The error should carry the original Python text exactly, like the project's other host-raised errors.

Right now the from_string lambda casts `text` to std::string, searches for '/', and on a bad shape throws nb::value_error with a message built by C++ string concatenation. That bounces the user's input through a UTF-8 std::string and a c_str() copy. Input that does not encode cleanly probably fails inside nb::cast before the message is ever built. Other modules are moving to pyhost::raise with a format string, and the utils change drops its UTF-8 workaround in favour of "%U". I want the same here: pass `text.ptr()` under %U, so Python formats its own str object and the message text stays as it is.

The error is still ValueError, and the wording of the message does not change. I need to include pyhost/raising.hpp. pyhost::raise has to not return, because the lambda falls through to the `cls(...)` call. The split on the first slash, and the rejection of a first slash at the start or end, stay the same. A test should check the exact message for "noslash", "/x" and "x/", and how text with surrogates or other non-UTF-8-safe text is handled.